Every buffered pane in a frame set keeps its own memory bitmap the size of its far corner. That wastes GDI memory and recreates bitmaps on every resize. Since panes draw one at a time under the drawing lock, they should share one off-screen bitmap held by the frame set's controller.

Right now CWaveFrame::BeginBuffer owns m_buffer. It deletes and recreates that bitmap whenever the size differs from m_rcFrame.right by m_rcFrame.bottom, then selects it into memDC. Each pane draws its whole rectangle before copying it out and keeps nothing in the bitmap between passes. Drawing happens under DrawLock, so no two panes use a buffer at the same time, and one bitmap can serve them all. I am adding a pure virtual PaneBuffer() to the frame-context interface, with a forward-declared CBitmap. The controller implements it by returning a new m_paneBuffer member that sits beside m_dcMem.

BeginBuffer uses the context's buffer when m_pContext is set and falls back to m_buffer otherwise. Because the bitmap is shared, the exact-size test has to become a grow-only test. The bitmap is recreated only when it is smaller than this frame's reach, and then at the maximum of the old and new sizes, so panes of different sizes do not keep swapping it back and forth. Other implementers of the interface still need a check. A test should cover two panes of different sizes buffering in turn: the bitmap should be created once at the larger reach and reused, and a frame with no context should still work.